The list benchmark prints a ratio and a target for each figure, but it always exits 0, even when a figure is over its target. A slowdown, like the one from freeing cleared rows on another thread, can then go unnoticed in automated runs. The benchmark should fail with a nonzero exit status whenever any figure misses its target.

Right now `print` writes the timings to stderr and one "BENCH name ratio=… target=…" line to stdout, then returns nothing. `main` calls it for list_add_show (target 3), list_worker (5) and list_sort (2) and returns 0 no matter what. The ratio is ours divided by reference, and the target is the largest ratio allowed. So `print` can also report whether `f.ours / f.reference <= target` holds. Making that a bool return keeps the check next to the line that states it, so the two cannot drift apart. The header comment should also say that the program exits 1 when a figure misses its target.

In `main`, every figure still has to be printed even after one fails. So I write `met = print(...) && met`, with the call on the left; written the other way, short-circuiting would skip the later prints. `tk_end()` still runs before returning `met ? 0 : 1`. The bound is inclusive, so a ratio exactly at its target passes. I'm tightening this now because the list clear path is moving from freeing rows on a helper thread to freeing them in slices on the main loop, and the harness should catch any regression in the rows that replace them.